The store's Database class talks to SQLite directly, so the commands are tied to one local file. We want the commands to hold a handle that could later sit over a shared server. The handle should answer what it can from the rows alone. Busy and other errors should still reach the user in the same words.

Today Database owns the SQLite connection and defines guarded and writing in this shared internal header, which includes store.h. The busy check is a free function in the sqlite namespace that compares a reason against a private kBusy string. Those are the places that tie the handle to SQLite. I am moving the SQLite work into an engine class behind an Engine interface, and Database will forward to it. This header should include the engine's header, and guarded and writing become SqliteEngine templates. The busy test belongs with StoreError, as a static kBusy and a busy() member, because any engine can be busy. The free busy() goes, and reasonFor returns StoreError::kBusy.

I am keeping the existing wrappers rather than rewriting every call site. checkSchema now takes a bool instead of Indexes, since the engine should not know the handle's enum. The code that rethrows on busy during repair has to switch to e.busy(). A test should check that a locked file still produces the same busy reason and message, and that repair on a busy file still throws.